Temporary files made in a shared folder carry no mark of which running copy made them. So any cleanup of leftover "$V" files either removes the files of another copy that is still running, or cannot tell which leftovers are safe to remove. Each temporary name should record the process that created it. It should then be possible to remove only this process's own temporaries, and to remove stale ones left by processes that have exited. Files of any live process must be kept, while owner-less names from older versions count as stale.

Today temporaryName builds a name from "$V" or "~V", the kind character ('$' when kind is 0), a unique part and ".tmp". It creates the file exclusively so the name stays reserved. The only cleanup available is by prefix: deleteFilesWithPrefix(folder_, "$VU") removes every matching regular file no matter who made it. When two copies work in the same folder, a startup or shutdown sweep by one copy can delete files the other is still using. Nothing in the name lets the sweep tell the two apart.

I plan to put the process id into the name, right after the kind and followed by a dash, for example "$VA1234-" and then the unique part. A separate lock or registry file is another way to do this, but it would add its own cleanup problem. A pid in the name can be checked with kill(pid, 0), needs no extra files, and still works after a crash. With the pid in the name I can add temporaryNameOwner to parse it back out. On top of that go two deletions: one for this process's own files and one for stale files whose owner has gone. Both walk filesWithPrefix with a "$V" prefix plus the optional kind, so "~V" state files and names like "x$V..." are never touched.

The parser needs strict limits. The first character must be '$' or '~', the second must be 'V', and then comes one kind character, which may itself be a digit. After that it needs a non-empty run of decimal digits, at most 10, ending in '-'. The value must be above zero and no larger than pid_t's max. Zero has to be rejected because kill(0) signals the caller's process group. Names without a dash, such as "$VAB12CD34.tmp" or "$VU12345678.tmp", are older-format names and yield nullopt. A leading dash, a stray letter among the digits, and overflow like "$VA2147483648-X.tmp" also yield nullopt.

For liveness I treat a process as alive unless kill fails with ESRCH. An EPERM answer means the process exists but belongs to another user, so its files must stay. The stale sweep also always keeps this process's own files, without relying on kill. Owner-less names are counted as stale, because they come from a version that never recorded an owner and would otherwise pile up forever. The own-files sweep compares the owner to getpid and leaves owner-less names alone.

The header comment for temporaryName has to describe the new form, and the new functions need declarations with kind defaulting to 0. Callers that currently clean up by prefix probably should switch to these sweeps. That needs a look, since I haven't checked all call sites.

The tests should pin down several things. A fresh name starts with "$V", the kind, the pid and a dash, and has a unique part before ".tmp". temporaryNameOwner reads it back for both '$' and '~' names. The parser accepts and rejects the well-formed and malformed names listed above, including "$V1234-Q.tmp" giving 234 because the kind is a digit. For a certainly-dead pid, I fork a child that exits at once and reap it with waitpid. The stale sweep should then remove the dead owner's "$V" file and the owner-less name, and keep the files of self and of getppid. It should also leave "~V" and "x$V" names alone and return 0 on a second run. Kind filtering should limit the sweep to one kind. The own-files sweep should delete only files made by this process, per kind and then all kinds, and keep the parent's file and the old-form name.